When a skin file is refused, the wheel reports it through its own private tracing hook and section/level numbers kept in this file. That note never reaches the application's shared tracer, so it does not show up alongside the other trace output. Refused-skin messages should go through the common tracer at the lifecycle level, in the usual section.

Today orbimenuWheel::LoadSkinFrom reads the skin with wheel_detail::ReadSkinFile. If the file cannot be read, or SkinRefusal gives a reason, the method calls orbimenu::Trace with the local constants kTraceSection (16) and kTraceLifeCycle (20), then returns false. The menus/seams/Application.h include seems to exist only to reach that Trace. Tests hook it with orbimenu::SetTracer and a lambda. So the wheel keeps a side channel of its own and duplicates numbers that the shared tracing layer probably already defines.

I plan to call qvx::CoreTrace with qvx::kTraceLifeCycle from CoreTrace.h and drop the local constants and the Application include. I assume CoreTrace fills in section 16 itself. That needs checking, because the refused-skin test will only accept section 16 and level 20. The message text stays as it is. The test should install an ot::Tracer subclass with level 20 and tracing enabled, collect the lines, and reset the tracer to nullptr afterwards. Other callers of orbimenu::Trace still need a look.